When the user asks to align photos and the align_image_stack tool is not yet unpacked, the delivery (unzip) runs on the GUI thread, so the main window freezes for as long as it takes. A stuck unzip can freeze it up to its time limit. Escape or cancel does nothing during a delivery either. Delivering the tool should leave the window responsive, and cancelling should stop it cleanly: no tool put in place, no dialog, and no alignment. Closing the window meanwhile must also be handled.

Today alignPhotos calls m_ais->Check() directly on the GUI thread before startWork. Check builds an AISDelivery and may unzip the archive, blocking the event loop. cancel() only sets m_cancel while the QThread run is active, so a delivery can't be stopped. Also, alignReportingFailure calls Check() again inside the run. That also has no way to stop unzip.

I want a second way in that runs Check on a thread of its own, keeping Check itself synchronous for existing callers. QThread is the object's run thread and is tied to align(), so I'll hold a separate m_checker thread created with QThread::create. I'll keep an m_checking flag so cancel() can set m_cancel during a check as well. The owner's callback is delivered with a queued connection to finished, with this as context, so destroying the object drops it. The destructor must wait for the checker too. Only one delivery at a time is allowed: refuse while checking or running, and wait for a finished old checker before replacing it. The finished handler must clear m_cancel and report false when the check was stopped. AISDelivery needs a stop test, polled while unzip runs, that kills unzip without showing a dialog. A run cancelled during delivery should end like any other cancel.

MainWindow then starts work first and resumes in a callback, ending the work when the tool is missing or the window has closed. Tests should cover a stopped unzip leaving nothing in place with no dialog, and a crash signal being quoted.